The calculator is gaining a choice of language, but the printed savings report still comes out largely in English. The report's own sentences sit under a translation context that the string extraction tool probably does not assign to them, so translators may never be offered them. The figure captions and units in the report and in its error messages are copied raw from the input table, so they are never translated at all. When a user picks another language, the whole report should follow: headings, explanations, payback lines, figure captions, units and problem messages.

Today the report builder defines a file-local free function `tr` inside an anonymous namespace in `main_window`. At run time it calls `QCoreApplication::translate("report", text)`. The lookup context is "report", but lupdate works out the context of a bare `tr(...)` call from the surrounding class or namespace, not from what this helper forwards to. The context lupdate records therefore probably does not match the one used at run time. A string that lupdate files under one context and the program asks for under another is never translated, even once a translator has done the work.

The simplest way to make both sides agree is to give the report texts a real, named context. I'll add a small struct inside the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` and call `ReportText::tr(...)` everywhere the old helper was used. lupdate understands `Class::tr` calls directly, and the macro's `tr` translates under that same class name. Extraction and lookup then share one context without anyone keeping two strings in step by hand.

I could keep the free function and add `QT_TRANSLATE_NOOP` markers, or call `QCoreApplication::translate` with a literal context everywhere. The first means marking every string twice. The second spreads a context string across dozens of calls. The declared struct costs three lines and reads naturally. One consequence is that the context name moves from "report" to "ReportText", so any existing translation files with entries under "report" need a look and will probably have to be re-extracted.

The second gap is the input definitions. The figure table in the report takes `caption` and `unit`, and the "not a number" message takes `caption`, straight through `QString::fromUtf8`, so they stay English whatever language is chosen. The model layer is getting a text helper, `model::inputText`, that turns these raw input strings into translated text. The main form and the workbook summary switch to it as well, so I'll use it here for the caption and unit of every figure and for the failed-field caption. The failed-field caption is still trimmed after translation, because a translated caption may keep the same padding the English one has. Several things are deliberately left alone: the fault name is still shown through `fromUtf8`, the maker name is still passed through untranslated, and the field texts the user typed are never translated. The contact line's "%1 · %2" pattern goes through `tr` as well, so a language can change the separator if it needs to.

Other parts of the model are being brought to the same standard at the same time. The reduction sentence and cost row captions get their own context, and the investment reading messages get theirs. The report pulls those in through `reductionsSentence`, `measureLines` and similar calls, so its business case page will be translated only as far as those functions are. I need to check that `measuresNote` and `measureLines` are covered too, or the page will come out half translated.

A test should install a translator, or stub one, that maps one `ReportText` string and one input caption. It should then check that `buildReport` returns the translated title, and figure captions and units equal to `inputText` of each definition. With a field that will not parse, the problem string should contain the translated, trimmed caption. Without a translator, the output should match today's English exactly, so that nothing about the untranslated report changes.